When a material database file such as MLData.edb in the run directory's MCData folder is damaged, the material preview and the drawing report still go ahead. They read whatever they can from it and show short, wrong material lists with no warning. The damaged file should instead be named in a message that tells the user to replace it with a backup. Nothing should then be calculated: no preview window opens and the report gets no profile lines. Incomplete material lists look plausible, so the user cannot tell they are wrong.

Right now `onPreviewMaterialsSelected` builds a `MaterialPreview` for the run directory and calls `exec` on it. The main window's preview action runs `MaterialCalculator::calculateMaterials` and then previews. `exportDrawingToReport` warns only when nothing is drawn, then goes straight into `DrawingReport::prepareReportMaterials`. None of these paths checks whether the databases can be read in full. A truncated file probably just produces fewer records, so the lists end up short instead of failing.

I want one shared check, `reportDamagedMaterialDatabases(runDirectory)`. It names every unreadable file in a single message box and returns true so the caller stops. I'm calling it at each command entry point rather than burying it in the calculator. That way the command stops before any modal window opens or any report folder is read from szwj.ini, and the user sees one message per command instead of repeated ones from deeper code. So it goes into the preview-selection handler, the report export and the main window's preview action.

Some ordering matters. The branch in `onPreviewMaterialsSelected` that previews a single material data file from `request.dataFolder` returns before the check. That branch doesn't calculate the drawing's materials, so it stays as it is. In the report, the empty-drawing warning still comes first, which means the test has to add a frame before exporting.

The test copies MCData and szwj.ini into a scratch folder and cuts MLData.edb down to its first 1000 bytes. It adds a casement window frame and sets the header code. Then it calls the preview handler with `hasCategoryList` set. It should pin down four things: no modal widget appears, `DialogStub` records exactly one box, the box text matches the expected message exactly (including the `\r\n` breaks and the scratch path of the damaged file), and after clearing the boxes and `profileLines`, `exportDrawingToReport` gives the same single box and leaves `profileLines` empty. The scratch folder is deleted at the end.